If a process is killed while writing a ".symbolicated" record, it leaves a hidden dot-file in the reports folder. Nothing ever removes it, so these leftovers pile up across crashes. A partial record should be cleaned up on the next launch, and a clean-up running in another process must never delete a record that is still being written.

Right now MVXSerializeSymbolicatedFramesOperation builds its own hidden name through temporaryPathFor, a leading dot plus a ".tmp" suffix. It writes to that name and renames the file when done. Listings skip dot-files, so a killed run leaves no cut file under the final name. But the leftover stays forever, because nothing else knows this naming scheme. I want the record to use the store's shared temporary name, MVXFileManager::temporaryPathForPath, which gives ".tmp-<name>". Then whatever clean-up the store runs on launch can find it. Keeping a private scheme and teaching the clean-up about it would split one convention across two places, so I'm dropping temporaryPathFor.

A launch-time sweep raises one risk: another process could delete the file while this one is still writing it. So I take tw::FileLock::tryLock on the temporary path before opening it and hold the lock until the rename. An empty output path, or a lock I can't get, goes down the existing "Failed to create output file" path. The header comment needs updating to match. The test should now expect the hidden name ".tmp-signal.mvxrecord.symbolicated". It should still show that a stale file left at that name doesn't prevent a full write under the final name.